When memory runs out during a volume calculation in the main window, the user sees a message reading "Error: std::bad_alloc", or the program simply ends. The message should read "Out of memory" instead. The window should also stay usable, so that pressing Calcular again computes and shows the report. A large calculation that fails for lack of memory should not cost the user the whole session or leave them with a message they cannot act on.

Today a std::bad_alloc raised inside the calculation is handled in one of two ways. Either it reaches a generic handler that shows the exception's what() text, giving "Error: std::bad_alloc", or it leaves the Qt slot and the event loop ends the program. The other programs are getting the same treatment for thinning, LandXML export and colouring. So I want the calculate handler in frmMain to catch std::bad_alloc on its own and report it as "Out of memory". That text probably matches the standard description for the out-of-memory error code. I prefer that over special-casing the message string inside the generic handler, because the generic handler would still need to know the exception type anyway. After the failure, whatever state the calculation had half built must not keep a second click from working.

For the test, the main-window test file needs the fake-host support header. I'll use a host whose first message-loop pass throws std::bad_alloc and whose later passes do nothing. With progress set to run the message loop, that throw happens inside the real work of a calculation. The test should pin three things. The first click shows exactly one message, "Out of memory". A second click, with the host cleared, adds no further message. The report window then exists, which shows the calculator recovered rather than staying wedged.